The stream error messages, and the message constants in the modules that use them, are declared as bare `const char*` with an upper-case `S` prefix. That is inconsistent with how the rest of the code handles text, which is increasingly `std::string_view` based. It also means every user has to treat them as C strings. I want all of these message constants held as length-aware string views, with a lower-case prefix in place of the upper-case `S` (for example `sReadError`). The messages users see must read exactly as they do today, including the formatted file-open and file-create errors.

Today the resource strings such as `SReadError`, `SSetSizeError`, `SFCreateError` and `SFOpenError` are `inline constexpr const char*` in a shared header. The stream code throws them directly: `EReadError(SReadError)`, `EStreamError(SSetSizeError)` and so on. The file-stream constructor feeds the two file messages through a local `Fmt` helper. That helper takes `const char* fmt`, calls `snprintf` once to measure the output, allocates a `String` of that size and calls `snprintf` again to fill it. `TOleStream`'s private `SOleStreamError` goes through the project's `Format` instead.

The need is consistency rather than a bug. Other modules that share these constants are moving to `std::string_view` and the lower-case `s` spelling, both for their own local messages and for calls like `Format`, `Raise` and `ErrorAt` on the shared ones. If the header changes type and name, this file has to follow or it stops compiling. I would rather convert every message in one pass than leave a mix of `S` pointers and `s` views.

The one place that needs care is `Fmt`. A `string_view` carries no guarantee of a terminating null, and `snprintf` needs a C string. I could pass `format.data()`, since every constant here is a literal and happens to be terminated. But that bakes an unchecked assumption into a helper whose signature no longer promises it. So `Fmt` will take `std::string_view format`, copy it once into a local `String fmt`, and hand `fmt.c_str()` to both `snprintf` calls. The copy is a short string on an error path, so the cost does not matter. The sizing logic stays as it is: a negative `n` still yields an empty string, and the buffer size passed is still `s.size() + 1`.

The remaining call sites are mechanical renames. The seek-free `TStream::SetSize`, `ReadBuffer`, `WriteBuffer`, the count check in `CopyFrom`, `TMemoryStream::SetSize` and `TFileStream::SetSize` just switch to the new names. `SOleStreamError` becomes a local `constexpr std::string_view sOleStreamError` still passed to `Format`. What I still need to confirm is that the exception types accept a `string_view` directly. If `String` is `std::string`, its constructor from a view is explicit, so the exception constructors must take a view themselves. I also need to confirm that `Format` accepts a `string_view` format, as the other modules already assume.

Beyond this file, the header declaring the shared constants changes. So does every module that referenced the old `S` names, including the safe-save stream's `SNotSeekable` and `STempReplaced` and its `Message` helper, the form-conversion code, and the binary reader's `Raise`. Names like `SReadPastEnd`, `SNestingTooDeep` and `SCannotWrite` are referenced in the new spelling elsewhere. Their declarations probably need the same treatment and still need a look. A project-wide search for leftover `S`-prefixed message identifiers is worth doing before building.

A test should pin down that the visible text is unchanged. A short read in `ReadBuffer` should still raise `EReadError` with "Stream read error". A negative `SetSize` on a memory stream should still give "Cannot change the size of the stream". Opening a missing file should produce "Cannot open file" followed by the quoted name and the system error text, which exercises the reworked `Fmt` end to end. Creating a file in a nonexistent directory should do the same for the create message.